The header for the stage card calls is hard to follow. The steps a call goes through (preparation, reset, availability check, the call, the handling of a zero or non-zero result, follow-up work, and the failure labels) are described in scattered comments on each field. Nothing states the order they run in. The hook names mix French and English, and some are named after results rather than the step they belong to.

I want the header to state that sequence once, with hook names that match each step. The availability check should be simpler to use, and the result classification should stop being part of the public surface. Behaviour should stay the same.

Today a stage describes its card call as a CardCall and hands it to the run routine. The fields carry their own small comments. `before` is "work before the call". `reset` "runs before the library is checked". `avantClassement` handles a non-zero result before table `erreur` is looked up. `nonBloquant` handles a code that does not block. `onSuccess` writes the zero-result lines. `after` runs whatever the outcome, and `suivi` gives the follow-up labels. To learn what runs when, a reader has to piece these together. The file comment only lists the steps in a loose sentence. The header also exposes `apilec_disponible`, which returns a bool and fails a StageResult passed by reference. It exposes `classification_resultat` too, with its long parameter list and two optional lambdas.

The real problem is that the order is implicit. `before` and `after` say nothing about where they sit relative to the reset and the library check. `onSuccess` and `avantClassement` are named after different ideas. I would rather write the sequence down once, numbered, at the top of the file. Then each hook gets named after its moment (prepare, reset, call, onZero, onError, onNotBlocking, finish, explain), and the field comments point at those numbers instead of repeating prose. The header gives `detail` the clearer name `errorDetail`, because it is only written after the "Retour en erreur" line. A hook left empty skips its moment, or takes the stated default: `succes` in bold green for a zero result, and the "sans impact" line plus `succes` for a non-blocking code.

The alternative would be to keep the names and only improve the comments. But names like `avantClassement` and `after` would still read against a numbered list, and the mixed languages would remain. Renaming costs only mechanical edits at each stage's CardCall and buys a one-to-one match between the documentation and the fields.

For `apilec_disponible`, returning a StageResult instead of a bool with an out parameter fits the way the hooks fail the stage through a StageResult. `classification_resultat` is really a piece of the routine's moment 5. It probably belongs as an internal helper in the implementation, so I drop its declaration from the header. Every caller outside the routine has to be found first, though; if a stage calls it directly, that stage needs reworking to go through the hooks.

The numbered description must match what the routine does, so I need to check the implementation rather than trust the old comments. Does the current `before` actually run ahead of `reset`? The reset should come before the check, so a missing library still leaves reset fields, and the check should cover the library, then `function`, then `alsoNeeds`. `onError` returning true should skip the table, and with `classifyByDetail` the table should be read by the detail code. The old comment on `suivi` said it applies when the call is the first failure of the run. The new summary says only "when the stage failed", so I have to look at whether the first-failure condition still holds and keep the behaviour either way. Besides the header, the implementation of `apilec_disponible` and the routine, every stage building a CardCall, and every call of `apilec_disponible` have to change.

Tests should pin the sequence: reset runs even when the library or `alsoNeeds` is missing, and `call` is not made then. A zero result with no `onZero` logs `succes` in bold green. An `onError` returning true leaves table `erreur` unread. A blocking code writes the `bloquant` lines with the last in bold red and fails the stage. `finish` runs on every outcome, and `explain` is consulted only when the stage failed.